Opening a long menu document is slow. Before the tree appears, every entry that shows a file's own icon has its icon source looked up right away, in the registry and on the drives, one entry after another. The window stays blank, and it cannot respond, until all of those lookups are done. I want the tree to be read and painted first. The file icons can come in afterwards, and the window should keep responding while they do. Large menus should open about as fast as small ones, and in the end every entry should still show the right icon.

Today addFileIcon does all of its work the moment the reader asks for an icon. It calls FileIconLocation, which consults the registry and the environment. Then it expands the path and turns it into a host path. Only after that does it record the source key in fileKeys_ and send a job to the worker pool. The image loading already runs in the background, but the lookups happen on the window thread, once for each entry, while the document is being read. For a long menu that cost lands directly on the time before the window is shown. Each new source also starts its own worker task.

I want addFileIcon to do only cheap work. It records the folded key in fileKeys_ with an empty source, so the entry keeps its kind's picture for now. It adds the key and path to a queue, asked_. A zero-delay QTimer::singleShot then runs a new locateAsked once control is back in the event loop. In addFileIcon I start the timer only when the queue goes from empty to non-empty, so one timer covers whatever has built up. I also don't want the queue worked while readDocument is still running, because processing events in the middle of a read would bring the cost back before the tree is painted. So frmMain wraps workspace_.read() in holdReading(true) and holdReading(false). While the hold is on, no timer starts and locateAsked returns at once. Releasing the hold starts the timer if anything is waiting.

locateAsked takes at most 200 entries at a time so the window keeps answering between slices. If entries remain, it starts the timer again. An entry with no location or an empty host path is skipped and keeps its default picture. Otherwise its fileKeys_ entry gets the real source. If that source is already in cache_, I emit fileIconLoaded so the view picks it up. If it is not cached and not in pending_, I add it to pending_ and to a list of Request structs. Each slice then sends one worker job that walks the whole list with a single host file system, queuing loaded once per source. That is fewer thread-pool tasks than one per icon. Since nothing reports failure at call time any more, addFileIcon now always returns true. I still need to look at what callers did with a false return.

ClearfrmMainIcons must clear asked_ as well, so a reload does not resolve paths left over from the previous document. loading() has to count queued entries as well as pending_; otherwise the window may think icon reading is finished before the lookups have even started.

Edge cases I want covered: an icon asked for outside a read, when no hold is on, still gets its timer. A hold released with an empty queue starts nothing. A source that is already pending is never requested twice. A key whose source is already cached gets a redraw signal even though no worker job runs for it.

The icon benchmark currently calls processEvents after showing the window, and that would now also run the deferred lookups. I'll change it to repaint the tree viewport directly, so "shown" measures only the first paint. For tests, I'd pin down that reading a document returns before any lookup happens, that every entry ends up with its source once the event loop has run, that loading() stays true until both the queue and pending_ are empty, and that clearing drops any queued requests.